The date picker, and the other screens that propose today's date or year, read the system clock directly. Tests cannot fix "today", so they compare against whatever the date happens to be when they run. That makes them flaky around midnight and unable to check a known date. Every such place should take its date from one controllable source.

In the calendar dialog, TfrmCalendario's constructor preselects QDate::currentDate() in calAppuntamenti. The statistics page, the year menu, the payment and F24 cards, the list-summary prints and the calendar icon in Artwork all read the wall clock the same way. Because of this, the date-picker test can only assert that the selected date equals QDate::currentDate(). It cannot pin a specific day, and it can fail if the clock rolls over mid-test. The project already has a common/Clock.h that offers Today() and a PinnedClock for tests. I route every caller through Today() so a test can fix the date.

In F24Card, a file-local Today() returns a formatted string. I rename it to TodayText() and have it call domarel::Today() explicitly, so the two don't clash. The calendar test then pins 7 March 2031. It expects that date to be selected and expects "07/03/2031" to be written into the field. The statistics test expects the year "2031".